The comment on the benchmark that times opening a file in a child process says it stops at the child's report of the first frame with the picture. It does not say how that report is recognised. Readers need to know exactly where the timing ends to trust that it matches the start-up benchmarks.

OpenProcess starts a child with ChildArgs(path), collects its output into `out`, and times the run up to the child's report of the first frame. The current comment names that endpoint only by what it means. It does not say that the harness recognises the report as the first line the child prints. That detail is what decides where the clock stops. If RunChild or anything it calls printed some other line first, the benchmark would quietly measure less than opening the file. I want the comment to state the mechanism and name the stop condition the harness uses, probably TUntil::FirstLine, so the link is easy to follow.

This is a comment-only change, and OpenProcess's behaviour stays the same. Before I write it, I still need to confirm two things: that the loop really stops on the first line, and that the child prints nothing before its frame report. A useful check would pin down that the child's first line of output is that report.